In the menus test where a large foreign preset bank sits next to the patch, the test writes the file's bytes through its own ad hoc call instead of the shared test-support way of writing settings files. Test fixtures should create files consistently, so this test behaves like the rest of the suite.

The test AFileThatCannotBeSavedOrIsOfAnotherKindIsNamedInTheBar builds "other.fxb" from a 40000-byte MemoryBlock filled from juce::Random(3). It then calls replaceWithData on the file directly, and the return value is ignored. If the write fails, the test goes on against a missing or partial file. Other tests probably already write their fixtures through a shared helper in support/SettingsFiles.h, so this spot stands out.

I plan to include that header and pass the file and the block to writeSettingsFile. It is worth checking that the helper writes the bytes exactly as given, with no header or wrapping. This case needs a raw, foreign-looking file, so adding anything would weaken it. It is also worth checking that the helper overwrites any existing file. The assertions over the Case table should not need to change. They still need to hold, so the bar keeps naming the file for both the unsaveable case and the other-kind case.